When the captions or contents of a form's main-menu items change, the menu bar can take on a different height. The window then gives the extra height to or takes it from the area below the bar, so that area no longer matches the form's client width and height. Controls placed in form coordinates get clipped or leave a gap at the bottom. The client area should always keep the form's client size, and the window as a whole should grow or shrink around the bar. This matters because every layout in the application depends on it.

Today `View::RefreshMenuItem` syncs only the Qt action with the toolkit item: its text, enabled state, and the checkable/checked pair. Checked state is reset on every refresh, so a click Qt toggled on its own gets put back. Nothing in that path looks at the window. The client area only gets the form's size when the form itself is refreshed, and a menu item change does not refresh the form.

The height of a menu bar depends on its top-level items. They only take on their real captions after the form is built (the `Sample` form in the new tests sets "&File" after adding the items), so the bar's height can change after the window has been sized. The window's frame does not change with it. Qt takes the difference out of the central area, which stops matching `form->ClientWidth()` × `form->ClientHeight()`. The controls are laid out in those client coordinates, so they end up clipped or off.

The fix is for a menu item refresh to reapply the client size when the item sits directly on the form's bar. I will get the owning form with `item.OwnerForm()`, look up its window with `WindowOf(form)`, and only when a window exists and `item.Parent() == form->Menu()` call `window->SetClientSize` with the form's client width and height. Each value is clamped with `std::max(0, ...)` so a degenerate form can never pass a negative size. Nested items such as Option, the separator and Exit live inside drop-down menus and cannot change the bar's height, so I skip them rather than resize on every refresh. I considered re-running the whole form refresh from here. That would redo far more than needed and might be entered again from inside a refresh. Setting only the client size is narrow and states exactly what should stay fixed: the bar's items decide its height, and the client area keeps the form's size.

Some edge cases need care. The window may not exist yet while the form is still being built. The null check on the window covers that, and since the form is only dereferenced after it, it also covers a missing owner form. I still need to confirm that `WindowOf` accepts a null form. Items hidden or disabled on the bar still go through the same path, which is harmless. A zero or negative client size is clamped. I also need to check whether `SetClientSize` makes the toolkit fire the form's `OnResize`. A change to a menu caption is the program's own change, not a person's, and should not look like a user resize.

While I am in this file I will also put each switch case body (in `LabelAlignment`, `LabelGeometry`, `Refresh`, `RefreshWidget`) on its own lines, and split `Q` and the long palette loop in the same way. This matches how the `Create` switch in the neighbouring file is now laid out. It is formatting only and does not change behaviour.

The test should build a window with a main menu and top-level items whose captions are set after creation, show it, and assert that the central widget's size equals the form's client width and height. It should then change a top-level caption and assert the size again. A second check should change a nested item and confirm the client area stays the same. It is also worth asserting how `OnResize` counts behave around these refreshes, so that program-side menu changes are pinned down against user resizes.